Code that holds only a const reference to Form1 cannot look up its pictures, labels, text boxes, lines, shapes or any control by kind and number, because those lookups work only on a mutable form. Read-only callers, such as rendering or inspection code, need the same lookups without casting away const.

Today Form1 exposes image, label, textBox, line and shape only as non-const members returning mutable references, and control(kind, number) is non-const too. The state() accessor already has both const and non-const forms, so this gap stands out. Each per-kind accessor is a one-liner over the owning vectors, using at(number - 1), so I can add const versions that return const references, keep the same 1-based indexing, and still get an out_of_range exception for a bad number.

The control lookup holds a switch over ControlKind, and I don't want two copies of it. I will move the switch into the const overload and have the non-const overload call it through std::as_const and then const_cast the result. That is sound because the object is non-const in that path. This needs <utility> in the implementation file. A test should call each accessor and control() through a const Form1&, check that it returns the same object as the mutable path, and check that an out-of-range number still throws.